The session command language has no way to plug or unplug the modulator on a mainline rig. A script can allow or deny authorization, but it cannot test how the mainline reacts when the modulator goes in or out. Add a session command for it, taking "in" or "out" and accepted only under the mainline profile.

The Verb enum lists the session commands that parse_session_command understands. The header comment says each command is checked against the profile: region belongs to handset, authorization to mainline. Authorization takes "allow" or "deny". The modulator fits the same shape, one word with two values that is valid only on mainline, so I am adding a modulator verb next to authorization. I am not overloading authorization, because that would tangle two unrelated controls. I am updating the comment so it names modulator as mainline-only.

The parser itself probably needs a branch that accepts exactly "in" or "out". Any other word, or a missing argument, should give a CommandError, as authorization presumably does. The same goes for use under the handset profile. The session runner probably also needs to drive the simulated modulator state, and the help text may list verbs.

Tests should cover these cases:
- "modulator in" and "modulator out" parse under mainline.
- A bad word is rejected.
- The verb is refused under the handset profile.